At start, once the backup replica in data_backup is recorded as made, a replica that has since gone missing, been emptied or been damaged is probably left that way. The user is then without a usable backup and has no sign of it. The next start should notice this and make the replica again, quietly, with no busy message and without touching the live database in the data folder. A replica that is already whole should be kept and not copied again at every start.

Today Maintenance::backupInto always copies the source over the target. It writes a temporary file beside the target, checks it and renames it into place, and it takes no lock. Because that work is not cheap, the start-up path probably skips the backup once the replica is marked made, which leaves a broken or missing replica as it is. I want start-up to be able to ask for the backup every time and have it cost almost nothing when the replica is fine. So I am adding an Existing mode (Replace, which stays the default, or Keep) and a check, isWholeDatabase. The check treats the target as whole only if it is non-empty, opens as a file, passes PRAGMA quick_check and has at least one entry in sqlite_master. Any AppError during that counts as "not whole". Putting the check inside backupInto, rather than in the start-up code, keeps the rule in one place. It also lets the check run under the target's FolderLock, taken with tryLockExclusive. With the lock held, a leftover .tmp file is known to belong to a stopped backup. A second backup of the same target fails with GenericFailure saying another copy is backing up.

The start-up caller still needs a look, so that it passes Keep and shows no busy caption in this case.

The test should cover four replicas: one removed, one zero-length, one of plain text, and one holding only the SQLite header text. After a normal admin start, each must leave no busy captions, and the replica must exist, pass integrityCheck and hold both role rows. The data folder's contents must be the same before and after.